The shared benchmark timing header pulls in QtGui (QImage, QPainter, QColor and others) only because it also holds the helper that writes photograph-like JPEGs. Any benchmark that only needs the median and millisecond timer, such as the archive benchmark, is dragged into a GUI dependency. The timing utilities should depend on QtCore alone. The benchmarks that need test photographs should keep getting them.

Right now the shared header inside namespace Misure holds mediana, the ms timer read and misura, which returns the median of repeated runs. It also holds scriviFoto, which paints `tratti` random strokes over an HSV colour picked by `i` and saves the result as a quality-85 JPEG. That one helper is the only reason the header includes QColor, QImage, QPainter, QRandomGenerator and QString. So anything that includes it for timing alone needs QtGui, and the archive benchmark should not have to link that. Splitting the library target instead would leave the header itself still demanding Gui headers, so I'm moving scriviFoto into its own header, foto.h, next to misure.h. It keeps the same signature and behaviour, so the generated images stay the same and timings remain comparable.

After the move, misure.h keeps only QElapsedTimer and the standard headers, and its opening comment should point readers to foto.h for the JPEG writer. The grid test and the image-reader benchmark call scriviFoto, so each needs to include bench/supporto/foto.h. Other users probably need the same, and I should grep for scriviFoto to catch them. foto.h needs its own QtGui includes, plus QSize, which misure.h previously got indirectly through QImage. The check that matters is that the archive benchmark builds against QtCore alone and that the photo benchmarks still compile.